Moving through a list that drives data-aware controls is sluggish. Every move re-sets the text of each data-aware edit, even edits in a collapsed, hidden detail panel, and even when the text is unchanged. The navigator disables and then re-enables its buttons for every data event, even when an edit is posted within a single event. Hidden edits should only catch up when they are shown or their text is read. Navigator buttons should settle once per return to the event loop, and callers that query them should still see current state.

Today TDBEdit::showField sets the widget text on every data change, whatever its visibility. Each setText lays out the line edit again. TDBNavigator::updateButtons runs synchronously on each dataEvent, so a post that fires several events toggles the buttons repeatedly. I plan to make showField skip a hidden edit and mark it m_stale instead. It should also skip setText when the text matches. A stale edit catches up on the Show event through an eventFilter override, and also when widgetText is read, so callers never see old text. The widgetText path is const, so m_loading and m_stale become mutable. writeField must read the raw TCustomEdit::widgetText so that posting doesn't reload the field over what the user typed. userEdited clears m_stale. For the navigator, I'll queue a single flush with QueuedConnection and guard it with m_updatePending. Button() and ButtonEnabled() flush first so reads stay exact.

Tests should cover these cases. A hidden edit shows the current record once it is shown, and its text is current when read while still hidden. ButtonEnabled is right immediately after a post, without waiting for the event loop.